Several lines in this file run past the column limit the rest of the codebase follows. Examples are the `count_line_feeds` signature and the SIMD `outside` expression in `skip_printable_ascii`. The file should be reformatted to match the project's formatting style, so the formatter check passes and diffs stay readable, with no change in behaviour.

Other files are being brought in line with the formatter at the same time: long signatures, ternaries and expressions are wrapped, and include order is adjusted. In this file only two spots exceed the limit. One is the `count_line_feeds` parameter list, where `last_line_feed` pushes the line too long. The other is the `_mm_or_si128` expression that builds `outside` from the signed below/above compares. The fix is purely mechanical. I break the signature after `last`, with the continuation aligned under the first parameter. I move the `outside` initializer onto a continuation line after the `=`. These are the break points the formatter would choose, so re-running it leaves them alone.

No logic changes. The memchr loop, the 16-byte chunk loop, the mask and `__builtin_ctz` handling all stay as they are, and so does the comment about signed compares. No new test is needed. The existing tests for line-feed counting and printable-ASCII skipping should still pass, and the formatter check should report this file clean.